The constructor of the quarteirão definition page ("Definição de quarteirões") builds the whole page in one long body. It creates the item boxes, the row of item buttons and the print choices, and then connects every signal in a single block at the end. That block reaches back to locals created much earlier, so reading or changing any one part of the page means scrolling through all of it. I want the constructor to read as a short outline of the page's sections, with each section and its own wiring kept together. The page must look and behave exactly as it does now.

Today the `DefinicaoQuartPage` constructor builds three things in a row and adds each to a vertical layout. First comes a grid of bound boxes over `DataSourceDefQuart`, the stratum total field and the planned-sample field bound to `DataSourcePlanoAmostral`. Next comes a horizontal row with "Cálculo", "Novo item", the delete button, the move buttons and "Visualizar total de bairros". Last comes the print row with the two check boxes and "Imprimir". Only after all three does it call `Accessibility::buttonsFocusedByKeyboardOnly`. It then connects the quarteirões edit, the three item buttons, the view button, the check boxes and print, and finally connects `WorkingValues::changed` to `showValues` and calls it once.

The length is not the real problem. The problem is that the connections sit far from the widgets they belong to, because they need locals such as `quarteiroes`, `calculo`, `novo`, `excluir` and `view` that go out of scope once a section ends. I plan to give each section its own private builder that creates its widgets, wires them and returns its layout. The constructor then just adds the three layouts, adds the stretch, applies the accessibility rule and hooks up `showValues`. I considered local lambdas inside the constructor, but they leave the body just as long. Promoting every button to a member would let the wiring stay at the end, but it grows the class only to keep a bad layout. Returning a `QGridLayout` or `QHBoxLayout` that the caller adds keeps ownership simple: `addLayout` takes the returned layout, and every widget is already parented to the page.

Some details need care. The builders no longer see the `dm` parameter, so they use `m_dm`. The `items` local is also gone from the button section, so the move buttons bind to `m_dm.DataSourceDefQuart` directly. The check boxes and print button are already members, so their connections can move with them unchanged. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` alongside the three private declarations.

Order is the main edge case. Widget creation order stays the same, which matters because the default tab order probably follows it. Layout order also stays the same. The signal connections will now be made before `buttonsFocusedByKeyboardOnly` runs, not after. As far as I can tell that call only affects focus policy, not connections, so the move should be harmless, but I want to confirm that it does not wrap or replace any of the buttons. The `showValues` connection and first call must stay last, after `m_stratumTotal` and the other fields it fills exist. That is why they remain in the constructor and do not move into a builder.

This belongs to a wider pass. The other municipal windows are being broken into section builders in the same way, and some of them now build their contents on first show. This page is built inside the general-data window's page construction, so it simply follows that window's timing. I do not need to add any deferral here.

A test should build the page against a data module and check three things. The widgets must appear in the same layout order. Editing the quarteirões field and clicking "Cálculo", "Novo item", delete and "Imprimir" must reach their handlers. Clicking "Visualizar total de bairros" must emit `neighbourhoodViewRequested`. The check-box handler must still run for each box. It should also pin down that the values are shown as soon as the page is built and again on `WorkingValues::changed`, and that the keyboard tab sequence is unchanged.